Loading a scenario splits the whole file into a vector of line strings, decodes each line, trims the header and wrapper lines, and later joins everything again. That costs a copy per line on large files. Scenarios should load straight from the file buffer, with exactly the same results.

Today `LoadScenario` reads the file with `host.ReadLines`. `UnscrambleLines` then checks the first entry of `FileLines` for `kScrambleMarker`, erases that entry and runs `ScrambleLine` over every remaining line. After that the loader drops an `<?xml` line, and if the first line is `<vemra>` it drops that line and the last line. All of this works on separate strings only to glue them back together later. Decoding does not need separate lines, because `ScrambleLine` positions restart on each line and line breaks are never touched. The scrambling tool already decodes this way over raw bytes in its private `ScrambleBytes`. I'll move that routine next to `ScrambleLine` in the shared header so that the tool and `UnscrambleLines(std::string&)` use the same code and cannot drift apart.

The loader then reads the whole file with `ReadFile` and only needs to inspect the first and last lines through views. The tricky part is line breaks, which can be CR LF, CR or LF. Dropping the marker line has to remove its full break. The last line has to be found the same way that splitting into lines would find it, including for a trailing break, a file with no break at all, or an empty file, where the marker check should simply fail. Object properties are probably best set from the text directly, so the property setters need to change too.

A test should load the same scenario in four forms (plain, scrambled, CR LF and LF-only) and get identical objects each time. It should also check that the tool's scramble-then-unscramble round trip stays byte-exact.